An index whose key expression refers to something the current run doesn't have, for example a public variable that another installation defines, fails only when the key is evaluated. Today that error does not say which index file is at fault. This happens both when the index is opened and when a key field is later changed. The error should name the index file so the operator can find and rebuild or fix it.

Right now compileIndexText wraps only the call to ws.compileFor. If compiling fails, the Error gets the file name filled in. But the CompiledExpression it returns is evaluated later, and by then nothing ties it to the file. An unresolved name like MIXSIAC in "KONTO+MIXSIAC" compiles fine and then fails inside the evaluator. handleFailure builds the ErrorDescription there, with no fileName. I can't catch and rethrow around each evaluation in the storage layer, because the failure goes through the runtime's error handler, which may retry or substitute. The cleaner way is for the workspace to hold a "currently evaluating index" slot, evaluatingIndex_. The compiled key is wrapped in a closure that sets the slot for the duration of the call and restores the previous value on exit. The restore is done by a destructor so it also runs on throw, and it nests correctly. handleFailure then copies evaluatingIndex() into d.fileName. That means compileIndexText has to leave the anonymous namespace and become a friend of Workspace.

The test should cover both paths. First, opening the index after the variable is gone must raise a storage::Error whose fileName is the index path and whose description mentions MIXSIAC. Second, with the index opened while the variable exists and the variable then released, a put on KONTO followed by flush must raise an error with the same fileName.